The SSE2 bicubic row path is slower than it should be. For every output pixel it works out the sixteen 2-D filter weights one at a time in scalar code: a multiply and a divide-by-256 each, plus building broadcast constants for every tap row. That scalar work sits in the hottest loop of the resampler and cancels much of the benefit of the vector path. I want this per-pixel weight work made cheaper. The output must stay bit-identical to what the path produces today, including rounding of negative weights and the weight-sum normalisation.

Right now `bicubic_row_sse2` takes the row factors `ky` and, per output column, the column factors `kx` from `cubic_tables().by_fraction`. For each of the four tap rows it computes four weights in scalar as `div256(ky[m] * kx[n])`, which is C division and so truncates toward zero. It adds them into `wsum` and packs them in pairs into two `_mm_set1_epi32` constants, `w01` and `w23`, for the `pmaddwd` against the unpacked pixel bytes. That is sixteen scalar multiplies and divides and eight constant builds per pixel. Only the pixel side of the loop is actually vectorised.

I can do the weights in vector form too. I load the four `kx` entries once per column and mask each 32-bit lane to its low 16 bits, so each lane holds a (k, 0) pair of 16-bit halves. Broadcasting `ky[m] & 0xFFFF` the same way means `_mm_madd_epi16` yields exactly `ky[m] * kx[n]` in each 32-bit lane, because the zero halves add nothing. This holds only if the factors fit in signed 16 bits. The current packing into 16-bit halves already depends on that, but I should check the table ranges anyway. The 16-byte load also depends on `kx` holding four contiguous 32-bit entries, which is probably true given the int32 arithmetic, but I need to confirm the element type.

Truncation toward zero is the subtle part. Cubic kernels have negative lobes, so products can be negative, and a plain `srai` by 8 would floor instead of truncate. To match `v / 256` I add 255 only to negative lanes, using the sign mask from `srai` by 31 ANDed with 255, and then shift. After that, `_mm_packs_epi32` narrows the weights to 16 bits and two `pshufd` broadcasts give `w01` and `w23` in the same lane order as before. One difference: `packs` saturates where the old code truncated the bits. The two agree for any weight that fits in int16, and the madd already needs that, so results should match.

The weight sum moves into a vector accumulator `wacc`. After the four rows I reduce it horizontally to a scalar, so it is the same sum of the same sixteen truncated weights. The existing `wsum == 0` guard and the double-precision divide stay as they are. I'm also renaming the shuffled pixel temporary from `s` to `sh` to keep it distinct, and I'm dropping the now-unused `div256` helper and its anonymous namespace. The bilinear 2x2 path elsewhere gets a similar cleanup: it looks up the four neighbour pixel pointers once per sample instead of once per channel, with identical arithmetic.

A test should compare this SSE2 row against the scalar reference bit for bit. It should sweep every x and y fraction from 0 to 255 so both negative and positive weights occur, use pixel data with extreme channel values, and include a case where the weight sum reaches the zero guard if the tables allow it. Any difference points at truncation direction or lane order.